The default file name offered when saving settings as a command file ("settings.npa") is hard-coded privately inside the frame commands code. It should come from the shared model message definitions instead, so every place that proposes this name agrees and it can be maintained in one spot.

Right now FrameCommands::SaveAsCommandFile builds its default path from a file-local constant, kDefaultCommandFileName, defined as "settings.npa" in the anonymous namespace. If no folder is known, whether from the earlier branch or because the system's DocumentsFolder is empty or there is no system, the bare name is used. Otherwise it is folder plus "/" plus the name, and that path goes to ui_.ChooseCommandFile. The name lives only here, so any other code that wants the same default probably keeps its own copy, and the copies can drift apart.

I'll delete the local constant and refer to model::msg::kDefaultCommandFileName. That constant has to exist in the model messages header with the same value, and this file must include that header, so both still need checking. The logic for empty versus non-empty folder stays the same. A test should confirm the proposed path is exactly the name when the folder is empty and folder + "/" + name otherwise.